Callers that work on the three tool panels (left to right) have to know raw control indices, such as which text box or command button in the flat lists belongs to which panel. This is error-prone and hard to read. I want per-panel access to each panel's material box, name box, demo button and toggle button, addressed by panel number 1 to 3.

Today the screen class exposes picture(n), text(n) and command(n), which return entries from the flat pictures_, texts_ and commands_ vectors by index. Code that deals with a tool panel has to work out the right index for itself. For example, the name box of panel 2 sits three text slots after its material box. Each caller repeating that arithmetic is how mismatches creep in. I'm adding small accessors that take a panel number and encode the layout in one place. The material box is texts_[panel]. The name box is texts_[panel + 3]. The demo button is commands_[2*panel - 1], and the toggle is commands_[2*panel].

I'm keeping the flat accessors, since other code probably still uses them. I'm using .at() so that a bad panel number throws instead of reading out of range. Panel 0 would silently return wrong controls from all but demoButton, which throws, so callers must pass 1 to 3. The callers that compute these indices by hand still need a look so they can switch over. A test should check that, for panels 1 to 3, each accessor returns the same object as text(n) or command(n) at the expected index.